When reading ini text fails, the only information given is a message. For a malformed header, field name or missing '=', users cannot tell where the problem is. Failed reads should report where the error was found: a byte offset for Read, and a line number for Load.

Each failure branch in Read sets LastError and returns, but the offset it was scanning is lost. At those points, the local j sits where the expected thing is missing: an empty scope name, a missing ']', an empty field name or a missing '='. So recording j in the new public ErrorPosition member is the natural choice. In ReadArray, a complex string that fails to read is reported at position, the caller's offset. That is probably the start of the value, and it is steadier than wherever ReadString stopped.

Load needs a line number, not an offset. BlankComments keeps the length the same, so offsets still match the file. It does turn comments and the blanks before them into newlines, though. It therefore returns its runs, and LineAt subtracts the newlines that blanking made, including a run that straddles the offset. The result is stored in ErrorLine only when the text fits in unsigned int. Tests should cover an error after a commented line, an error on a line with a trailing comment, and an error in the default scope on line 1.